The terminal window only ever shows what fits in its display buffer. Once lines scroll past that, they are gone. There is no way to search the console, pick its font, or colour lines that match a pattern. Files also cannot be moved over the link: users who need XMODEM, YMODEM or ZMODEM must close the port and open another program. We want a console that keeps a chosen amount of scrollback, with find (Ctrl+Shift+F), a font choice, and highlight rules, each remembered per terminal. We also want file send and receive over the channel, with a clear refusal where the channel cannot carry a transfer.

Today the window rebuilds its view from the display buffer. It writes the shown text through a QTextCursor that is passed into insertShownText, and the subclasses empty the view by calling view()->clear() directly. Nothing outlives the buffer, so there is no history to scroll back through. There is also nothing line-shaped to search or colour, and the view is the only place the text lives.

To get scrollback, find and highlighting, I want the window to own its content as lines: a ConsoleLines member that the view reads through setLines, with a history capacity beyond the live part. A scrollback of 0 keeps the Classic behaviour of the buffer only. Staying with a text document and its built-in find and highlighting would probably fight a long history and the marks the find bar needs. A line model lets the view ask a decorator for each visible line, and that decorator is where the highlight rules apply. insertShownText then no longer needs a cursor. drawLines brings the lines up to date, from the display buffer or, in the other views, from the raw log. Because the view is now fed by the lines, the subclasses must stop clearing the view themselves and call a protected clearView instead. The network window's loadRecord is one such caller, and the others still need a look.

The new settings belong in the companion file's extras next to the send history: the scrollback length, the font family and size, the highlight rules, whether XMODEM sends 1K blocks, and whether a ZMODEM start from the device is offered. On reading, I accept a scrollback length only if it is one of the offered capacities. I take a font size only between 4 and 96 and only when a family is given, and everything else falls back to the defaults.

Transfers follow one rule: while one runs, received bytes go to the transfer and not to the console, and typed keys are not sent. sendFiles and receiveFiles share a startTransfer path that takes the engine, the file list and, when receiving, where the files go. They return false with a message when a transfer is already running, a file cannot be read, or the channel refuses. That refusal is a virtual transferRefusal, empty by default. The network window overrides it for UDP and for a listening terminal that may have several clients. I hold the session in a QPointer so a finished session that goes away leaves no dangling pointer. A ZMODEM start scanner watches incoming bytes for a device-started transfer. The offeringZmodem_ flag keeps a second prompt from stacking on the first.

Other edge cases follow from the line model. When the user scrolls up, the view stops following new output, so a status panel counts new lines, and clicking it probably returns to the end. The find bar takes space under the console, so opening and closing it relays out the console. The find shortcut is handed to the view as a command key so typing does not swallow it.

Tests should pin down four things. First, the extras JSON round trip: an unoffered scrollback length is dropped, a font size outside 4 to 96 is ignored, and defaults are not written. Second, scrollback keeps lines past the buffer up to the chosen capacity. Third, sendFiles is refused on UDP and while another transfer runs. Fourth, bytes arriving during a transfer never reach the console.